When a test process dies abruptly, for example when a sanitizer aborts it, the simulators it started inside network namespaces keep running. They hold the test runner's output pipe open and leave the segment busy for later tests. Simulators should die together with the test that started them.

TNetnsSegment::StartSim forks a child, joins the segment's network namespace with setns, and execs the simulator binary. The simulator only stops if the parent cleans it up. An orderly teardown probably does that, but an abort skips every destructor and handler. The orphaned simulator inherits the test's stdout and stderr, so the runner keeps waiting on the pipe, and the segment stays occupied. The fix has to come from the kernel and not from the dying process. I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before setns and execv. The setting survives exec. An atexit hook would not run on an abort or a kill, and a signal handler in the parent would not run on a kill, so this is the more reliable choice.

There is an edge case. The death signal fires when the thread that forked exits, not only when the whole process exits. If StartSim runs on a short-lived thread, the simulators could be killed early, so the callers need a look. A parent that is already gone before prctl runs is also a small window worth checking with getppid. A test should fork a helper that starts a simulator and then aborts. It should then check that the simulator's pid disappears and that the pipe reaches EOF.